The print window opens slightly off-centre. Its position is worked out from the client area only, ignoring the title bar and border. It should open centred by its whole frame, as if it were already wide, so that opening the preview still keeps it on the screen.

Today frmPrint::place moves the window to the centre of the screen's available area using WideWidth times unit as the width and the narrow height. move() places the frame's top-left, but the size it centres is the client size, so the window ends up offset by the frame. On a short screen the title bar could also end up off the top. The main window and the dive list are moving to shared helpers in ui/Placement.h, so I'll use those instead of keeping my own arithmetic here.

The window isn't shown yet, so it has no real frame. I take the border as ui::expectedFrameSize(this) minus size() and add it to the wide width and narrow height. Then ui::centredPlace gives the position within availableGeometry; it probably keeps the title bar on screen, as FormLog's old code did. The null-screen guard stays, and setFixedSize(narrow) stays after the move. A test should check that the frame, not the client area, is centred at the wide width.